Printing only ever goes to the system's default printer. A computer with printers but no default counts as having none. A print service that is not running, or that is slow to answer, can hold the window. A job the service turns away is not reported. A paused printer swallows the job without a word. The queue shows no useful name for our job.

Wanted: pick a printer when there is no default. Give the job a recognisable name. Never freeze the window. Whenever nothing takes the job, save the pages as a PDF and tell the pupil why.

Today `ComandoStampa` asks "Avvio la stampa?" and then takes `platform::Printer()`. When that is null, the pages go through `StampaSuPdf`, whose messages always begin "Non c'è nessuna stampante". When the printer is not `IsOk()`, the pupil gets "Nessuna stampante disponibile: impossibile stampare." and nothing is saved. Otherwise it announces "Sto stampando", draws the grid at (2, 2) and ends the document. A failed `EndDoc` gives "La stampa non è riuscita." There is no distinction between "no printer", "service down", "service silent" and "job refused". A printer that is merely not the default is never considered.

The fix belongs mostly in the platform layer, which needs to talk to the print service directly rather than through the single default-printer route it uses now. The calls that may wait should not block the window: one finds a printer, one hands the job over. Each should report whether the service answered, and the send should report whether the job was taken and, if not, why. In this file I only consume those answers. `platform::ChoosePrinter` gives me a name, the service answer, and whether the printer was chosen for want of a default or is stopped. `platform::SendJob` gives me a `JobOutcome`.

I drop the separate `IsOk` dead end. Any situation where the pages cannot reach a printer should end the same way, with a PDF in the documents folder, because losing the pupil's work is worse than an unexpected file. So `StampaSuPdf` takes a `perche` sentence without its full stop and puts it in front of each of its three messages. The old fixed text stays the default reason from `SenzaStampante` when the service answered but listed nothing. "Non attivo" and "non ha risposto" come from the other two answers. `NonPresa` maps refusals to sentences naming the printer: not accepting, gone, not allowed, busy. `None` and `Other` fall through to a generic refusal that shows the status as four hex digits. A job outcome whose service did not answer reuses `SenzaStampante`.

The job and the PDF should share one name. `NomePdf` becomes `NomeStampa` without the ".pdf" suffix, and `StampaSuPdf` appends the suffix itself and passes the name as the PDF's title. The title lookup moves into `TitoloFinestra` so both paths read the window title the same way. `ComandoStampa` computes the name before choosing the printer, so the job carries the time the printer lookup began.

Other edge cases. A null job and a failed `EndDoc` both keep the old "La stampa non è riuscita." message and stop there. The job is reset right after sending. When the job is taken, a no-default notice and a paused-or-unreachable notice may both apply. They are joined by a blank line in one box, shown as exclamation if the printer is stopped and as information otherwise. The header comment for `ComandoStampa` has to describe all of this.

Tests move from `SetPrinterFactory` returning null to a fake print service with no printer. The no-printer PDF test should pin that a failure message starts with the reason, then the folder, then the cause in brackets. The announcement check should count a surface that does not exist yet as not ended when "Sto stampando" appears. New tests should cover each reason text from a service that is down, silent or refusing, with the PDF saved each time. They should also cover the job title, the two notices, and that the window stays responsive during waits.